Many ribbon controls have no tooltip or status text. This covers the shape tools, copy/paste/undo/redo and the other action tools, the icon toggles, the zoom buttons, the colour toggles, the gradient/solid radios, the Cluster button, the three arrow buttons and the six alignment buttons. Users cannot tell what a button does or how to use its tool without trying it.

Each control should explain itself on hover.

Also, the arrow buttons and the Line button do not stay visibly pressed while their tool is active, as the other tools do. Users then lose track of which mode they are in.

Right now the RibbonButton tables pass an empty string as the help text for every shape, action, icon and zoom button. Only the new/develop/parameters groups carry descriptions. The custom panels are just as bare. The Cluster button is added with an empty help string. The arrow buttons are plain ImageButton instances with "" tips. The alignment grid items have no tip field, and the colour toggles and the gradient/solid radios never get SetToolTip. The text itself is the simple part. I'll write short imperative phrases that say how each tool is used ("click on the model", "drag from one to the other"), and note the hybrid buttons' arrow where it chooses the width or the outline. For alignment I'll add a tip member to the Item struct so the data stays in one table.

The pressed-state problem has two parts. The arrow buttons are wxBitmapButton instances, which have no pressed state at all. I'll turn them into wxBitmapToggleButton instances built by a small local lambda that loads the 24×24 SVG bundle and sets the tip. I'll keep them in an arrowTools member so that PressToolButton can set each one's value from whether its id matches the active tool, the same way the colour toggles are handled there. The events change from wxEVT_BUTTON to wxEVT_TOGGLEBUTTON. The handlers stay the same, since they only set the mode. One edge case: clicking an already-pressed toggle un-presses it. If the handler then calls PressToolButton with the same id, the button goes back to pressed. I should check that the mode-setting path really runs PressToolButton.

The Line button is a hybrid ribbon button. The ribbon can toggle it, but wxRibbonDefaultArtProvider seems not to draw the toggled look for hybrid kinds, so Line looks idle while it is in use. I could make Line a pure toggle, but then its width dropdown would go, and that dropdown is the reason it is hybrid. So I'll subclass the art provider and override DrawButtonBarButton. When the kind is hybrid and the state has wxRIBBON_BUTTONBAR_BUTTON_TOGGLED, I'll OR in wxRIBBON_BUTTONBAR_BUTTON_NORMAL_ACTIVE before delegating. That gives the main half the pressed look and leaves the dropdown half untouched. The subclass must override Clone, using CloneTo, because the ribbon clones art providers for its pages and panels. Otherwise the children would fall back to the plain provider. The side effect is that Cluster, also hybrid, would look pressed too if it were ever toggled. It is probably never toggled.

I'll install the provider right after creating the ribbon and before the existing code reads GetArtProvider to grey disabled labels. That way the colour tweak lands on the new provider and is not lost when the provider is replaced.

Beyond this file, the header needs the arrowTools member and wx/tglbtn.h. PressToolButton needs its loop, and the frame tests need updating.

The tests should find each arrow id as a wxBitmapToggleButton with a valid bitmap and the exact tooltip text. The existing wxBitmapButton check stays for Reorganise and Uncluster only. The dispatcher test should send wxEVT_TOGGLEBUTTON to each arrow id and expect the canvas mode to equal that id. A test that only the matching arrow tool reads pressed after PressToolButton would also be worth having.